The message-box layer finds the window to repaint, and the window its boxes sit over, through raw pointers kept in the model. It checks whether such a window is still alive by scanning every widget in the application. This puts Qt-side state in the core model and depends on every closing window clearing its pointer. The wanted outcome: these windows are tracked on the Qt side. A window that closes is forgotten without anyone having to clear it, and message boxes and repaints never reach a window that is gone.

Right now MessageBoxUi takes a Model& and reads model_.message_owner and model_.notify_window, which are opaque const void* handles. live_widget walks QApplication::allWidgets() to turn a handle back into a QWidget only if one with that address still exists. ModelDialog::forget_handles and the MainWindow destructor clear the handles by hand. The scan is a workaround for the model holding pointers it cannot track. If another widget is later created at a freed address, it could match by accident.

I'll put two QPointer<QWidget> fields in an AnswerWindows struct inside AppContext. QPointer already nulls itself when its widget is destroyed. MessageBoxUi then drops the Model dependency and is constructed without arguments. show_over gives it the windows once the dialogs' context exists, and before that every box has no owner. The owner choice moves into an owner(Box) method: error_owned, plain and information boxes use message_owner, and everything else gets none. box() calls owner(kind), and repaint_notify updates notify_window only if it is set. ModelDialog writes and clears context_.windows. The manual clear in MainWindow's destructor probably becomes unnecessary, because QPointer forgets a destroyed window by itself. The model's handle fields probably go away, which still needs a look elsewhere. The test should pin down four things: owner is nullptr before show_over, which kinds map to the owner, that deleting the widget yields nullptr, and that the glyph editor sets context.windows.notify_window.